A regular-expression search whose pattern has no literal the index can narrow by has to read the text of every page in the corpus. The file list fetches each page's name and numbers from the header file and its text from the text file, and each fetch seeks and reads through the C stream. With hundreds of thousands of pages, those per-page system calls make such a search slow. The goal is that reading every page does no per-page system work where it can be avoided. The results must stay exactly the same, and empty files and any reads the fast path cannot serve must still work.

Today every read in CFileList goes through ReadAt. It checks that the offset fits in off_t, calls fseeko to the offset, then freads the count. ReadEntry uses it to fetch either the whole entry (name plus numbers) or only the numbers after the name field, from m_headerFile. ReadText uses it to fetch `size` bytes ending at `end` from m_textFile, then unscrambles them with kScrambleMask. A search that reads every page calls these for each page, so the seek, the stream's buffer refill and the read happen hundreds of thousands of times. For random positioned reads that cost is pure overhead, because the stream buffer rarely helps.

The cheapest fix is to map both files once when the list opens and copy straight out of the mapping. The project already has a CFileMapping in base/filemapping.h, so I add m_headerMapping and m_textMapping members to the class. I open them in Open after the header block and sizes are set, and close them in Close next to the fclose calls. The FILE handles stay, because a mapping can fail. An empty file cannot be mapped at all, and the text file may well be empty for some corpora. So the mapping is an accelerator, not a replacement. A read the mapping cannot satisfy falls back to the file.

That fallback needs a small helper, ReadMappedAt. If the mapping is open and the requested range lies wholly inside it, it memcpys. Otherwise it calls ReadAt. The bounds test has to avoid overflow: I check offset <= size first, then count <= size - offset, rather than adding offset and count. ReadEntry's two calls and ReadText's call switch to this helper. ReadText's `end - size` is computed in 32 bits as before. I leave that arithmetic alone, since its validation belongs to the callers that supply `end` and `size`.

The fallback itself should also be cheaper, so I replace fseeko plus fread with pread on fileno(file). pread is one call with the offset inside it, and it does not disturb the stream position. It can return short, so I loop: retry on EINTR, fail on an error or on zero bytes (end of file means a shortfall), and otherwise advance the buffer, offset and remaining count. The off_t limit check stays at the top. Because offset grows inside the loop, it could in principle pass the limit mid-read. That would need a file near the off_t maximum, so I accept it. Mixing pread with a FILE is fine here because nothing else reads these streams through their buffers, though I should confirm that.

The behaviour must be identical. The same bytes come back, the name parsing through NameOfField is unchanged, and the scramble is applied after the copy just as before. A reader would otherwise see stale data if the files changed while mapped, but the corpus files are read-only while open, so the mapping is consistent with what the stream would read.

For tests, the existing file-list tests should pass unchanged, covering both the mapped path and the fallback. I want a case with an empty text file, so the mapping fails and ReadText with size 0 still succeeds. I also want a case where an entry or text range lies past the end of the file, which must still return false. The higher-level regex test that searches every page ("^雲\p{sc:Han}$" finding all 100 hits) exercises the full-read path end to end.